Two tools each carry their own parser that splits a value's text form ("Value('<type>', ** {'<name>': <text>, ...})") into attribute name and value-text pairs. The collection reader has a private copy, and the hoardctl code declares another. Two copies can drift apart, so one tool could end up splitting the same record differently from the other, and a fix made in one place would not reach the other. We want a single shared parser that both tools use. Each tool's visible output for a record should stay as it is.

The collection reader defines a file-local attributeTexts(const std::string&). It finds "** {", then walks the text while tracking bracket depth and whether it is inside a quote, skipping the character after a backslash in a quote. At each top-level comma, and at the closing bracket that ends the attribute list, it takes the item, pulls the name out from between the first quote and the following "': ", and stores the rest as the value text. readCollection feeds it the strRep of each value and prints each attribute's number (or "-" when valueType has no such attribute), its name and its value text. Meanwhile Hoardctl declares its own attributeTexts(std::string_view) that does the same job.

I'll move the parser into contracts/Kiln/AttributeTexts.h as Kiln::attributeTexts. That puts it in a place both tools already depend on, since they both use Kiln headers. I'll delete the local copy here, include the new header, and qualify the call. Hoardctl keeps its own name through a using-declaration, so its callers don't change. I'm putting it in Kiln rather than making one tool include the other's header, because the format is Kiln's strRep output and neither tool owns it. The shared version should probably take a std::string_view. That suits Hoardctl, and a std::string from text.stdString() converts to it. Any Hoardctl source file that defined its own version needs removing, which I still have to check.

The behaviours to keep are these: a text without "** {" gives an empty result, an empty list gives no pairs, and nested values and quoted commas or brackets stay inside a single value text. Escaped quotes must not close the string. Tests should pin each of those down, plus the order of the pairs. They should also cover items that don't match the 'name': pattern, which the current code skips silently.